Adding a word to the personal spelling list writes it into a folder and a file that get whatever permissions the system hands out by default, so other users on the same machine can usually read the user's words, which may include names and places. The list should belong to the user alone, as the unsent notes' recovery copy does: the folder and file readable only by the owner. If the folder cannot be made private, the word should not be written, and the user should get the reason instead.

Today `AddToPersonalList` creates the folder with `QDir().mkpath` and ignores whether that worked. It then calls `WriteFileAtomically` with its default readers. The modes therefore come from the umask. An existing folder that is open to others stays open, and so does one that belongs to someone else or is a link. The recovery keeper has the same need, and it now goes through `PrivateFolder`. That helper creates each missing part of the path with mode 0700 and looks at the final folder without following links. It refuses the folder if it is not the user's own or if it has the sticky bit, and otherwise tightens its mode to 0700. I want the spelling list on the same path, not a local chmod after mkpath, because that would repeat those checks badly.

`PrivateFolder` signals failure with an empty result and fills in a reason. `AddToPersonalList` already returns an error string, empty on success, so I can pass the reason straight back to the caller. The recovery keeper passes nullptr because it stays silent, but here the user has just asked for something and should see why it failed. The write itself gets `FileReaders::OwnerOnly`, so the file ends up with owner-only mode even if an older list was left readable. While I'm in the file, I also rewrap two long lines to the line length.

A test should add a word and then check that the folder's mode is 0700 and the file's mode is 0600. It should also start from a folder left at 0755 and confirm that mode gets tightened. Where the test can act as another user, a folder owned by that user should make the call return a non-empty reason and write nothing.